The salt balance for one polygon and season is supposed to work on a working copy of that polygon's values, which is loaded at the start and stored back at the end. Today the zone routines (transition zone, drained zone, aquifer) and the surface water routine still read and write the model's shared per-polygon arrays directly. The step therefore mixes two sources of truth, and running the balance on a copy alone does not give a complete result. Every salinity that the step reads or updates should come from, and go back to, the polygon's working copy.

Right now `SaltBalance(m, r, s, p)` takes a `TPolygonStep` that `LoadPolygonStep` fills. Its own preamble already reads `r.Flx`, `r.Dw` and similar values from that record, but it still reads `m.Cqf[p]`, `m.Cxa[p]`, `m.Cxb[p]` and `m.Cxf[p]` from the model. The zone routines `TransitionZoneSalt`, `DrainedZoneSalt` and `AquiferSalt` hold `r` as a const reference. They take their starting concentration from the model arrays and write the updated value back there: `m.Cxf[p]`, `m.Cxa[p]`/`m.Cxb[p]` and `m.Cqf[p]`. `SurfaceWaterSalt` does the same with `m.Csw[s][p]` and `m.Zs[p]`, and `StepStartSalinityOfU` reads `m.CrA/CrB/CrU`.

This split is the problem. The record is meant to be the working state for the step, and `StorePolygonStep` runs afterwards. If the record carries these concentrations, and the new reads from `r.Cxf` etc. assume it does, the model-side writes either get overwritten by stale record values at store time or sit outside the record. A caller that runs the record overload and inspects `r` would then see start-of-step salinities. I want one direction of data flow: load, compute entirely on `r`, store.

The change itself is mechanical but has to be complete. In each zone routine I drop the const on `r` and replace the model reads and writes of the four concentrations with `r.Cxf`, `r.Cxa`, `r.Cxb` and `r.Cqf`. `m` and `p` stay, because the reservoir bookkeeping lives in `m.Salt.Reservoirs[p]` and is not part of the record, so `UpdateReservoir` still gets those references. In the other file, `SurfaceWaterSalt` switches to `r.Csw` and `r.Zs`. That means the season index `s` is no longer needed inside the record overload, so it loses that parameter. `StepStartSalinityOfU` becomes a pure function of three values so it can serve both `StartRotatedLand`, which still works on the model arrays, and the record path, which writes `r.CrU`. `TransitionZoneSalinity` reads the model arrays and is no longer wanted in this path, so it goes. Other callers of it, and of the four-argument `SaltBalance`, still need a look.

I considered making the record hold references or pointers into the model arrays instead. That would keep the zone routines untouched, but it defeats having a copy at all. The load/store pair already exists and the preamble already reads from `r`, so finishing the migration is the consistent choice.

The ordering of reads against writes has to stay as it is. Each routine captures its start value (`c0`, `c0a`, `c0b`) into a local before updating, so moving storage to `r` does not change which value the formulas see. `DrainedZoneSalt` reads `r.Cqf` for the lower reservoir. That is the aquifer's value before `AquiferSalt` updates it, provided the call order is unchanged, which I believe it is. `AquiferSalt` consumes `st.Cv` from whichever zone ran. The water-table branches (`r.Dw >= r.Dr + r.Dx`, `r.Dw >= r.Dd`, `r.Dw > r.Dr + r.Dx`) and the clamp in the surface routine are untouched. I also need `LoadPolygonStep`/`StorePolygonStep` to copy Cxf, Cxa, Cxb, Cqf, Csw (for season s), Zs and CrU in both directions; that still needs checking.

Tests should pin two things. First, `SaltBalance(m, s, p)` must give the same model arrays as before for drained and undrained polygons, and for water tables above ground, between the zones and in the aquifer. Second, the record overload alone must leave the updated concentrations in `r` and must not touch those model arrays until the store.